ChooseReadings treats a group of words with no possible reading as though it had one, and quietly skips it when building each combination. That hides the rule that such a group is refused earlier, and makes the counting harder to trust. The counting should rely on that rule.

Today the combination count multiplies each group's choices.size() but clamps it to at least 1 with std::max. The enumeration loop then skips any group whose choices are empty. So an empty group adds nothing to the count, and its words are simply never marked in the chosen reading. If the earlier step already refuses a line with a group that no choice reads, this guard is dead code. It also suggests that empty groups are a normal case. I still need to confirm where that refusal happens before relying on it.

I'll multiply by the raw size and drop the skip, with a short comment saying no group is empty. If the rule ever broke, the count would become zero and no combination would be tried. There would be no division by zero: every modulo sits inside a loop that then runs no times. The TooComplex check against MostCombinations is unchanged. A test should pin down that a line with a word that has no reading is refused before ChooseReadings runs. It should also check that normal lines with several multi-choice groups still enumerate every combination.